Opening the plant sheet is slow. It builds everything at once: the whole Culture tab, the Historique page, a drop-down list for every combo box, and the demonstration notice even when that notice never shows. Most users only look at Description, so much of this work is wasted.

The sheet should open faster, and the Culture and Historique tabs should behave as they do now. When a tab is first opened, by click or by Ctrl+Tab, it must:
- show the plant picked at that moment and then follow later picks, including the dormancy box state and the history grid's current row and enabled state;
- take the window's look;
- keep its place in the Tab order.

Today buildPages() builds the Description and Culture contents up front and wraps each in a scroll area. bindRecord() binds every Culture field, including cRepos and its items. wireRecordRules() connects cRepos to cReposChange(). Each combo from the combo() helper gets AdjustToMinimumContentsLengthWithIcon. That policy also builds the combo's drop-down on the spot, even though most lists on a sheet are never opened. The constructor also creates the DemoNotice and hides it. All of this runs whether the user ever goes past Description or not.

My plan is to build pages on demand. The Culture scroll area starts empty, and I need one builder that fills a page the first time it is needed. The builder has to run before the page is shown. So I hook it to QTabBar::tabBarClicked, which fires before the switch, and also to currentChanged for other ways of changing the current page. changeTabByKey() should call it before setCurrentIndex. For Culture, the builder builds the content, puts it in the scroll area, and binds it. Those bindings move out of bindRecord() into their own bindCulture(), which also connects cRepos there. cEmpl stays in bindRecord(), since it is not on that tab. The builder then applies styleWindow() to the new content, because the window-wide styling has already run. Last, it calls cReposChange() so the dormancy group matches the current row.

cReposChange() now has to work before GroupBoxRepos exists. In that case it reads REPOS from the row, but only if the query is active and positioned. Once the group exists, it reads the combo, because the combo may hold text still being typed. Clearing the dormancy columns while editing must still happen either way.

Historique is built the same way on first show, through installHistoryPage(). I still need to check where the history page is installed today and remove that call, so it isn't built twice. Grids made later would miss the enabled state that MajBoutons() last set. So MajBoutons() should keep that state in a gridsEnabled_ member, and the history page probably reads it when it builds its grids. The demo notice should be created only in FormCreate(), when it will actually show. That means resizeEvent, Button1Click and FormActivate must handle a null pBdDemo.

Widgets created after the window get appended to the end of the focus chain. Tab from a late page would then jump somewhere unrelated. So after building a page, I move its tab-focusable fields, in their current order, to just after that page's scroll area. For combos, I don't want to drop the fixed width, since the layout relies on it. Instead I subclass the combo and compute the same size hint myself. It is based on minimumContentsLength, the advance of 'X', the icon size, and the style's sizeFromContents. I cache the hint and clear the cache on font or style changes and when the combo's editable state changes. I could have left the policy in place and only deferred the pages, but every combo on Description would still build its drop-down.

Tests should cover a plant picked before the tabs are first opened, for both the click route and Ctrl+Tab. The Culture fields must show that plant's values, with the dormancy group disabled for "Non" and enabled after picking a plant with "Hiver". The history grid must show its row with row 0 current and be enabled. Picking another plant must empty the grid and leave qPlante in Browse. Tab order needs two cases: Tab from cObsCult reaches bEtiquettes, and Shift+Tab from cRepos reaches sbCulture. The existing test that edits a Culture field must open the tab first, because the field no longer exists until then.